The hint always compares the player's best move with how the Classic computer player would move, even at a table whose computer player is the Expert. When the host plays with the Expert, the hint should measure against the Expert instead and say which computer player it is comparing with.

Right now Coach::hint takes only the position and the bonus limit. Its text always ends with "(Classic play: …)", which is the value of naming a category with chooseWorkingCategory. On an Expert table that number does not describe the opponent the player actually faces. The Expert plays the solver's best, and that may keep dice before naming a category. So its value is simply solver.value(p), not the classic choose-value.

I'll give hint a ComputerStyle parameter that defaults to Classic, so existing callers keep the classic measure. The text will name the style: "moving as the Expert/Classic computer player would". That means including computerstyle.h in the header. Coaching::hintClick and the client's hintClick need to pass the style through. The menu passes its style only when this copy is hosting, since a joining copy cannot know the host's style. The existing hint-text tests need the new wording. One new test should pin down the Bramble case under Expert, where the hint text shows 4.0 rather than Classic's 3.0.